The background-work test for an owner going away does not prove what its name claims. It lets a second thread release the running work after a fixed sleep, so it passes even if the owner's end returns without waiting. Its receiver is destroyed together with the owner, so dropped results could simply be due to the receiver being gone. It also relies on fixed pauses to decide that nothing arrives later. I want a test that fails if the owner's end does not wait for running work, or if a result reaches a receiver that is still alive.

Right now the test creates a receiver and a TBackgroundWork in a scope. It delivers one result and starts a job that busy-yields on an atomic flag. It queues a quick job returning 2, and starts a releaser thread that sets the flag after a 50 ms sleep. Then it leaves the scope. After joining, it checks that release is true, which holds no matter what the destructor did. It then pumps events for 100 ms and expects only the first value. If the destructor returned immediately and left the job running, the releaser would still flip the flag and the test would still pass. Also, because the receiver dies in the same scope, a result could be dropped only because its receiver is gone, not because the owner's end discards it. And nothing guarantees the quick job had actually finished before the owner went.

I restructure it so the receiver is a plain local that outlives the work. The work is held in a unique_ptr, so I can end it explicitly with reset. The blocking job waits on a shared_future from a promise instead of spinning. It captures the gate by value so nothing dangles. The quick job sets a secondDone flag. Before ending the owner, I wait until both started and secondDone are true, without handling events, so the 2 is really finished but not yet delivered. The 3 is still blocked.

For the waiting check itself, I use a shared helper, GoneBeforeItsWorkEnded. It runs the destruction while another thread opens the gate either as soon as the owner is gone or after a grace period. It reports whether the owner vanished before the work ended. An owner that waits can only finish after the gate opens, so the answer must be false. This makes a non-waiting destructor fail the test instead of slipping past a sleep. The same helper fits the Explorer page test that has the same sleep-then-release shape, which should switch to it too.

For the check that nothing more arrives, I replace the timed event pump with DrainPosted. It posts a queued marker and waits until it runs, so every event posted before it has been handled. Then delivered equal to just {1} means both the queued 2 and the 3, which ended during the owner's end, were dropped even though their receiver still exists. The test name should say both things it now pins down.